Controls created from a dialog template are all plain generic windows today. Every window therefore carries combo-box, edit, button, radio and scroll-bar operations whether or not it is that kind of control. A dialog's own window also has no behaviour of its own. Each control should be made as the kind its template class names, and a dialog should be made as a dialog, so that operations live only where they belong.

Right now CDialog::Create hands each unbound template control a bare std::make_unique<CWindow>(). A CWindow offers everything: combo items, edit limits, push/check state, scroll bars and static text height. Nothing ties a window to its class. CWindow is moving to a constructor that takes a CWindowKind, with separate classes per control. So the dialog has to pick the right object for each template control, and its own window needs a kind as well. I'll add a static CDialog::Kind() returning a CDialogKind. That kind makes a top-level widget unless the style is "child". It uses Qt::Dialog when there is a "caption" style and a frameless window otherwise. It keeps the title as the window's text and reports the Dialog role when the widget is a window and Pane when it is not. The CDialog constructor passes Kind() to CWindow.

For unbound controls I'll map the class name in order: Static, then a Button with "radio" (checked before the plain Button case), Button, Edit and ComboBox. Anything else falls back to a plain CWindow, which draws itself. Bound members are already of their own class, so they are left alone. CTPngFace must take its kind from its subclass. Tests should check that a radio-styled Button becomes a radio button, that an unknown class stays a plain window, and that dialogs are top-level only without "child".